The check that decides whether a frame's DATE-OBS (with TIME-OBS) names a real moment only exists inside the frame-header checks, where nothing else can reach it. Frame discovery is gaining a rule: a frame that repeats an earlier one's exposure is listed but left out. That rule has to decide which dates are real moments. Undated frames, for example, must never count as the same exposure. It should use the same judgement as frame acceptance, including treating 24:00:00 as the next day's start and a 60th second as a leap second, rather than keeping a second, diverging copy.

Today `dateProblem` sits near the top of this file, ahead of `formatCeiling`, and is probably file-local. Its only caller I know of is `headerProblem`, which returns it as the last test once the image size matches the reference. It returns an empty string when the date is usable. Otherwise it gives a reason: no DATE-OBS, a month outside 1–12, a day outside `daysInMonth`, no time of day and no TIME-OBS, or an hour, minute or second out of range. Hour 24 is allowed only as exactly 24:00:00, and a second of 60 is allowed.

The duplicate-exposure work in discovery probably needs that exact answer. Two frames in the same band with the same moment are one exposure, but frames whose date is missing or meaningless must not be paired. I could re-derive a validity test in the discovery code, but that would drift from what acceptance uses: midnight, leap seconds, month lengths. So I'll make `dateProblem` part of the public interface. Its declaration goes in the header next to `headerProblem` and `dataProblem`, and its explanatory comment moves with it, now saying it returns empty when the date names a moment. I'll put the definition after `headerProblem`, alongside the other public functions. Because `headerProblem` calls it, that call now depends on the header declaration being visible in this file. I should confirm the header is included here.

The function body stays as it is, so acceptance behaviour shouldn't change. What still needs a look is the discovery side, which should call `dateProblem` instead of comparing raw fields. A test should pin down `dateProblem` directly on the boundary cases: 24:00:00 accepted, 24:00:01 rejected, second 60 accepted and 61 rejected, and a 29 February rejected in a non-leap year. Discovery tests should show that undated frames stay distinct while an exact copy is left out as "the same exposure as" the first.